The window's tests for whether the data or covariates path field is empty live in the Qt window code and work on Qt strings, while the run logic repeats the same 13-blank comparison on its own. I want one non-Qt definition shared by both, so the window, the import and the estimation cannot drift apart. The window's long setup routine should also be split into readable sections.

Today the window header declares sorts_before_blanks and not_after_blanks on QString. Form1::build_controls calls sorts_before_blanks(txtCovariates->text(), 13) to enable chkHazest and the hazard-rate boxes. Separately, mode_for_data compares the data text against std::string(13, ' '). The same rule lives in two places, in two string types, and the 13 is a bare number each time. I am moving the comparisons to std::string in the panel header next to PanelValues and naming the two covariates questions there. The window then calls covariates_field_empty on txtCovariates->text().toStdString(), and the mode switch uses sorts_before_blanks with PATH_BLANKS. So the QString declarations and their definitions go.

The edge case to keep is exactly 13 blanks. That text is neither before nor after the blanks: the boxes treat it as a path, while the import and estimation see no file. Switching from UTF-16 code units to UTF-8 bytes probably leaves the order against blanks unchanged, since a blank is ASCII. Tests should cover an empty text, shorter runs of blanks, exactly 13 blanks and a real path. While I am in the header, I am splitting build_controls into four build_* helpers in creation order, so it stays readable.